When a PDF job closes, the PDF folder is resolved twice: once in `Close` and again when the viewer is started. The viewer should be launched from the folder `Close` already resolved, so one lookup governs the whole job and cannot disagree.

Right now `Close` holds a resolved folder result, since it dereferences it. Yet `printPdf` calls `Folder()` again, returns its error if that fails, and builds `*folder + "/sumatra.exe"` for the launcher. That second lookup repeats work and adds a second failure path. If `Folder()` depends on anything that can change between the two calls, the viewer could also run from a different place than `Close` used. Keeping the lookup inside `printPdf` only makes sense if it has other callers that lack a folder, and that still needs a look.

I will pass the folder into `printPdf` as a plain string and drop its own `Folder()` call. Its failure handling then rests only with `Close`. The declaration and its comment in the class must change to match. A test should use a fake launcher and check that it gets the same folder plus "/sumatra.exe" in both preview and silent-print modes. The arguments should stay as they are.